When someone fills in the add or edit cheque dialog, another desk can record the same issued cheque number for the same account before this desk presses save. Today the duplicate-number question probably only reflects what was on file earlier, so a second cheque with the same number can be stored without anyone being asked. The check should happen at the moment of the save. The user should be asked, whether adding a new cheque or changing an existing cheque to another number. Answering no stores nothing and keeps the dialog open. Answering yes stores the cheque knowingly. Received cheques' numbers are the drawer's and should not trigger the question. Keeping a cheque's own number on edit should not trigger it either.

The frmAdj dialog already asks about a duplicate number; IssuedAddDuplicateAndEdit covers the case where the number is on file before the dialog is filled. What it doesn't cover is the window between filling and saving. If the lookup runs ahead of the write, or outside the write's transaction, then another desk's insert in that gap slips through. I want the question to come from a lookup inside the save's own transaction. That way what the user is told matches what the table holds when the row is written.

I won't rely on a re-check when the number box loses focus or on a unique index on cno. Duplicates are allowed once the user says yes, so an index would refuse a legitimate save. A focus-time check still leaves the same gap. Asking inside the transaction is the only point where the answer is current. On "No" the transaction has to roll back and the dialog has to stay open with its contents intact. On "Yes" the save goes ahead.

The edge cases decide what the lookup counts. Only issued cheques count, which I'll express as amtRec = 0 in the test's count. A received cheque's number belongs to the drawer, not to the account's issued series, so filling 2, the fixture's received number, must ask nothing. On edit, the row being rewritten carries its own number. The lookup has to exclude that row, or merely changing the party would ask about itself. Changing the number to one another desk has just taken must ask, exactly as a new cheque does. After a "No" on edit, the row's cno stays 1 and the same dialog is still open. After "Yes", the cno becomes 90 and the dialog closes. In add mode the dialog stays open after storing, which lets the test refill it and then close it with Command2_Click.

To simulate the other desk I need a helper that records an issued cheque on another connection for a given account and number and reports why if it fails. The batch tests want the same thing for "Just Add To PDC", so it belongs in the shared test support, TestSupport::otherDeskRecords. The question the user sees is the dialog's lbl3 text. The test compares DialogSeam messages against that label rather than a literal, so wording changes don't break it.

The test should pin down several things. When number 88 is taken after the fill, "No" asks once and leaves one issued 88, and "Yes" leaves two. Number 2 asks nothing and stores one issued 2. An edit that keeps its number asks nothing and saves the new party. An edit to 90, taken after the dialog opened, asks, keeps cno 1 and the dialog on "No", and writes 90 and closes on "Yes".